Sifting a results page for titles is slow and sometimes wrong. Each page goes through a COM regex object to pull out titles. Then each keyword character is run as a regex pattern of its own against every title. So a "." in the keyword matches any title, and a character such as "+" never matches at all. Byte walking in this file also treats any byte of 0x80 or above as a double-byte lead.

Wanted: titles are extracted as before, a title passes only when it really contains every keyword character (ignoring case), and a page is sifted much faster. Runs should no longer need the regex objects.

Today `TitleSieve` holds references to two `RegexObject`s, `extractor_` and `tester_`, which `Run` owns next to its COM apartment. `Sift` unescapes the body and strips `<b>` and `</b>`. It then searches `kTitlePattern` and reads group 1 of each match. `StartLine` splits the keyword into GBK characters. `PassesFilter` searches each of those characters as a pattern in the title. That explains the two oddities: "." finds anything, and an invalid pattern is never found. A regex call per keyword character per title, plus one for the page, is the bulk of the cost. The benchmark measures it against a plain copy of the page.

I plan to drop the regex objects entirely. A COM regex cannot express a literal character test without escaping every metacharacter. The whole point here is "contains this character", so a direct scan is both correct and cheaper. The title pattern is fixed: a constant lead, a lazy group and "</". A hand-written scan reproduces it. It steps by whole GBK characters until the lead appears, matching letters in either case as the pattern search probably did. It then walks to the first "</". If a CR or LF or the end of the text comes first there is no match, and the search resumes one byte after the lead's start. Otherwise the title is recorded and scanning continues past the "</". The found titles can be views into the unescaped text, kept in a member vector so each page reuses it.

For the filter I decode the keyword once per line and each title to wide text, lowercase both with `LCMapStringW` using the invariant locale, and check that every keyword code unit occurs in the title. An empty keyword passes everything. Stray lead bytes are mended before decoding so a broken byte cannot swallow its neighbour. I still need to check what `MendStrayLeadBytes` turns such a byte into. The title scratch string is reused to avoid a fresh allocation per title.

Byte walking must follow one rule. The local `IsLeadByte` treated any byte of 0x80 or above as a lead and took the next byte blindly. The shared header now defines `GbkCharLength` as two bytes only for a 0x81–0xFE lead followed by a valid trail byte. `SplitKeywordLines`, `NormaliseKeyword` and the new scan all use it. In `NormaliseKeyword` a length of 2 already guarantees the next byte exists, so the bounds check goes away.

The literal preparation elsewhere no longer swaps CR LF for a placeholder; pairs now pass through as they are. A lone LF at the very end of a page would therefore make the text an invalid literal and force the fallback decoding. `Sift` trims trailing CR and LF before unescaping, since line ends after the last character cannot affect any title. `Run` loses its regex members. The apartment comment changes to name only the request-object cache. The benchmark builds a bare `TitleSieve` and compares against a single `MultiByteToWideChar` of the page.

Tests should cover the following:
- Keywords containing "." and "+", which must match only titles holding those characters.
- Mixed-case Latin in keyword and title.
- The lead in upper case.
- A lead whose title hits a line break before "</", followed by a valid lead later on the same page.
- Two titles on one line.
- A page ending in a lone LF.
- A lead byte with an invalid trail, and one at the end of the text.
- Titles whose trail byte looks like "<" or a letter, which must not be split.